Every command that talks to a unit declares its own DEV, MOD and OFF positional arguments, and the help text is repeated in each one. The wording can drift, and a fix to it has to be made in many places. Each of these arguments should be declared once, so that load, peek, poke, dump, watch, irq, probe, irig and net all show the same help.

Right now `AddLoadCommand` declares DEV, MOD and OFF itself as required positional options. The help strings are word for word the same as those in peek, poke, dump and watch. Irq takes DEV and MOD, but its MOD help says only "module 0..7" and leaves out the register-bank note. Probe, irig and net take only DEV. I plan to put the declarations in shared helpers in the commands module, next to `CheckedRange`. Each helper builds on the smaller one: device, then device plus module, then device, module and offset. The module helper takes a flag that picks whether MOD's help mentions module 4 as the global register bank. With that flag, irq keeps its shorter text and I don't need a separate variant for it.

Order matters here. CLI11 assigns positionals in the order they are declared, so DEV, MOD, OFF must be registered before FILE, LEN, VALUE or COUNT, which the helper keeps. The header needs `<string>` for the new declarations. A test should pin down that load still takes DEV MOD OFF FILE in that order, all required, and that the help text for each command is unchanged.